The delete-record dialog is hard-coded in Russian: the window title, the column captions of the referring-records table and the choice labels. English users see Russian text. The dialog should follow the language of the user interface, like the other localized texts, and the header comments should refer to the options by their English labels.

The dialog's source already keeps a few texts as TLocalizedText pairs, such as SPrepareToDelete and SRecordNotFound, and picks one with GetLocalizedString. The rest is fixed Russian through QStringLiteral: the "Удаление записи" title, "Таблица" on both the hidden table-name field and the display-name field, "Запись" for RecName, and probably the question, hints and button texts further down. I'll move each of these into an English/Russian pair next to the existing ones and pass GetLocalizedString of it where the literal stands. That follows the pattern the file already uses, so I won't add a translation table of my own. The Table and TableDisplayName fields share one caption constant.

The header only describes behaviour, but its comments name the options as "Удалить" and "Считать неактуальной". Once the labels come from SDeleteChoice and SMarkNotCurrent, the comments on UpdateDeleteOption, ActualTo and DeleteRecordFormExecute should use the English labels, "Delete" and "Treat as no longer current". The signatures stay as they are. A test should open the dialog under each interface language and check the window title, the links-table column captions and the choice labels.